The sample and stream tests spend separate tests, each with its own setup and written sound files, on behaviours that one scenario can show together. The overlapping-plays test and the shared-load test for samples could be a single timeline, and the gapless-loop test and the music-survives-a-long-frame test for streams could be too. I want the same behaviour still checked with fewer, denser tests: overlap, running to the end, one load per file across names, the explosion two/three swap, a seamless loop, and recovery after a hitch. That keeps the suite quicker and easier to maintain.

Today PlaysOverlapAndEachRunsToItsEnd writes boom.wav as 440 Hz for 0.5 s. It plays "Projectile" twice, 0.2 s apart, and checks four things: single level early, double level in the overlap, single level again at 0.55 s, and silence from 0.75 s. The shared-load test writes explosion1 at 300 Hz and explosion3 at 500 Hz. It constructs "Explosion", deletes explosion1.wav, then constructs "Explosion1" and "Explosion2". It plays the second and then the swapped one. Both tests start from the same fixture, and the overlap check works just as well on the explosion names.

So I make explosion1.wav the 440 Hz, 0.5 s tone and play second, then first 0.2 s later. The 0.2 s gap is 88 whole periods, so the plays stay in phase and the sum is twice one level. Because the file is deleted before "Explosion1" is built, the two overlapping plays of different names can only come from one loaded copy. That makes the shared-load claim stronger than before. After 0.8 s more, swapped plays, and 500 Hz at 1.05 s confirms that Explosion2 reads explosion3. The silence window from 0.75 to 1.0 still proves each play ends on its own, because the later play stops at 0.7 s. Dropping "Projectile" loses the check that this name maps to boom.wav. I should look for whether another test covers that mapping.

The stream pair merges the same way. The loop test already runs a stream on engine.wav, which has 132 whole periods. I carry on after its sine check with the 2 s hitch frame and another 0.5 s. The toneLevel window moves to 4.3 to 4.5 s on the combined timeline. This drops the separate menu.mp3 stream, so I should check whether mp3 decoding is still covered elsewhere.

Separately, in the weapons laser test the "still charging" check should become an ASSERT. Later steps rely on the laser becoming active, and with an ASSERT a failure there stops the test with one clear message instead of several confusing follow-on failures.